When the connection parameters are written back, a CDATA section holding only blanks, such as a proxy password of two spaces, does not survive. It is written as plain text and then dropped as ignorable whitespace, so the value is lost. Values the editor does not show must round-trip unchanged.

Right now writeNode treats every text node the same way, CDATA sections included. It takes nodeValue, runs it through XmlHelpers::escape and then latin1Safe, and writes the result as character data. For a value like "a>€<&" that is fine, because escaping and references keep it intact. A section made only of blanks comes out as bare whitespace, though, and on the next read whitespace-only text is probably dropped, so an element like Proxy_clave ends up empty.

The fix is to write a CDATA section back as a CDATA section whenever nothing in it has to change for Latin-1. I check that latin1Safe(nodeValue) equals nodeValue. If the value needs character references, as with the euro case, a section can't hold them, so it keeps the current path and becomes escaped text. That keeps the existing euro test as it is. I am not changing how "]]>" inside a value is handled. The new table case, a CDATA of two spaces under Proxy_clave, should round-trip byte for byte.